The demo package and the corrupted-package-file helper live only in the Qt GUI test support, so a toolkit-free test of the window logic cannot reuse them. Both should be available to every test that needs a sample package, without bringing in Qt.

Right now the Qt GUI test support defines DemoPackage, which fills an image with random bytes from seed 7, marks every header with StartUpMark, and makes slots 0 and 3 valid. It also defines WriteCorruptPackageFile, which writes the package file and then flips one bit in the first payload byte after the directory and the first record header, so the CRC no longer matches. A new test of the window logic runs against a recording face with no toolkit. It needs the same fixtures, but it should not have to include the Qt support, which pulls in the app/qt headers.

The fixtures belong with the other sample images: IncompressiblePackage and its siblings already sit in that file in zv::test. So I move both functions there unchanged, add the includes for Random and TempDir, and declare them in the SampleImages header with the comment on their slot contents. Then I delete the declarations and definitions from the GUI support, leaving SlotTitle in place. The Qt tests should keep building because they already include SampleImages. The bodies stay the same, so I expect the GUI tests to go on passing as they are.